On Plasma and GNOME the tray item is unreliable. Those panels only show items published on the session bus. The current icon is a plain Qt tray icon that picks a symbolic or a colour image depending on whether a watcher is registered. Its hover text is a fixed title, so it never shows what is running or how far the run has got. Tray messages do not become proper desktop notifications. The state report does not say how the tray is reached.

I want a native bus-based tray item wherever a watcher exists. The old docked icon should only appear when there is no watcher, so the user never sees two icons. The hover text should show the current script and run status, and notices should arrive as notifications. The state output should report which tray protocol is in use.

Two smaller annoyances should be fixed too: ampersands in script titles vanish from the menu, and a panel minimised by the window manager stays hidden when the overlay is shown again.

Right now `createStatusItem` builds one `QSystemTrayIcon` right away. The icon comes from `trayIcon()`, which asks the session bus whether `org.kde.StatusNotifierWatcher` is registered and uses the symbolic icon if it is. The tooltip is always the literal title. A click pops up the menu. Everything still goes through Qt's tray abstraction, so on Plasma and GNOME we depend on Qt's own bridging, and the only thing we control is which pixmap it gets. The new plan is for a `StatusNotifierItem` of our own to publish the existing `QMenu`. It reports back through a `shownChanged` handler, and `showXEmbedTray` / `hideXEmbedTray` follow that report.

One subtlety decides the structure. Qt works out, at the first tray icon a process creates, whether its icons go to a watcher. So I must not construct the `QSystemTrayIcon` at all while our item is held by a watcher, or we would end up with two. I will create the XEmbed icon lazily, inside `showXEmbedTray`. It gets called right away only when the notifier failed to `start()` or no watcher is present. Otherwise the watcher's answer decides. Once the colour/symbolic choice is gone, the XEmbed path always gets the full-colour icon, and the DBus includes and that probe go too.

The hover text should carry the run, so the tray needs to follow the model. I'll subscribe to the relevant observables: running, countdown and its remaining time, active script id, script text, privacy, overlay visibility, display and reading modes, mini prompter, library items, and elapsed time. Each subscription calls `trayStateChanged`, which coalesces a burst into one `QTimer::singleShot(0)` guarded by `m_traySyncQueued`. `syncTray` refreshes the menu, tells the notifier the layout changed, builds a `TrayRunState` (taking the title from the library entry matching `activeScriptID`), and formats it with `trayStatusLine`. It only pushes a new tooltip when the line actually changes. The elapsed timer will fire often, and re-sending identical tooltips over the bus would be wasteful. `rebuildMenu` also queues a sync.

Rebuilding the scripts submenu every time it opens would make a bus host see a new layout on each opening and lose its hold on the items. So `fillScriptsMenu` keeps `m_scriptEntries` and returns early when the entries are equal and the submenu isn't empty. That means `MenuEntry` needs equality, which I still need to check. `rebuildMenu` clears the cache so a rebuilt menu fills again. Script titles are user text, so I will double their ampersands before they reach `QAction`.

Storage notices should go through `notify` on the notifier when it is shown. If the notification service isn't there, the notifier falls back to a window, and that is why the window code moves out into `showStorageNoticeWindow`. The XEmbed `showMessage` path stays as it was. In `describe`, the available flag and a new `trayProtocol` ("statusNotifier" or "xembed") come from whichever path is actually visible. `ShellDescriptor` and the JSON need the new field, which is null when there is no icon. Separately, the panel window will mark the overlay hidden when the window manager closes or minimises it. `applyVisibilityRule` has to clear `Qt::WindowMinimized` before `show()`, or the panel stays minimised.

Tests should pin down the state JSON: `protocol` is null by default and carries the protocol string when one is given. The tooltip line itself belongs to `trayStatusLine`'s own tests. The lazy construction and the watcher handoff need checking by hand on Plasma, GNOME and an XEmbed dock.